Preset tagging is not ready to run on a background thread. Every tag generation reads files into a single scratch page that the LoadSave instance keeps, so two scans of the same instance must never overlap. That page's patterns also stay in the model's registry for as long as the instance lives. On top of that, when a preset holds a pattern of a newer version, the page reader refuses that pattern and writes words into errorText. The message thread relies on that text for its own refusals. What is wanted is a scan that can tag preset files on a worker thread without touching shared state. When the scan finishes, the model's pattern registry and errorText should be exactly as they were before it started.

Right now generateTags lazily makes one PageModel at page 42, keeps it in scratchPage, and reads every file into it. Going by the header comment, creating a page registers its patterns with the model. That should happen on the message thread, but here the first call to generateTags may be the one that creates the page, and if that call comes from a worker, the registration happens there too. The single member page is also why two scans of one instance can't run together. Separately, setPatternModelFromXml sets errorText to newerVersionText when it meets a newer pattern. So a preset file whose pattern carries a higher versionCode makes the scan overwrite text the message thread may be about to show.

My plan is to give each scan its own scratch. makeScratch is a TagGenerator override that creates the page on the message thread, and generateTags takes that scratch as a parameter. When no scratch is passed, generateTags makes a temporary one for that call only, so existing callers keep working and the page, with its patterns, goes away when the call ends. I considered adding a lock around the shared page, but that still leaves registration on whatever thread gets there first, and it would serialise the scans. For the newer patterns, I'll drop those elements before reading, the same way the sub-project element is already removed. I'll pull the version test out into a static isNewerPatternXml so the reader and the filter apply the same rule. The other option was to save and restore errorText around the read, but that would still write to it from the worker.

The tests should check several things. A scratch is created once and then used for several files on a std::thread. Its tags must match the tags of a plain call. The registry size must stay the same while the scan runs and drop by PageModel::numPatterns when the scratch is released. A plain call must leave the registry size as it was. For the filter, a file with one pattern set to versionCode "9.0" should give the same tags as the same file with that pattern removed, and it should leave an earlier errorText unchanged. The test that inspected scratchPage->index no longer applies and has to be replaced.